The sample world built for tests by `AddSampleWorld` has no way to exercise vertex colour effects or flickering lights. Every static in it has plain top vertices, and the first grid section has a single steady light. The creatures' actor parameters also leave their shadow blob size at zero. Now that drawing is being brought in for real, the sample world should contain three things: one static whose top vertices shimmer under a flickering, coloured torch light, a second light in the first section, and creatures with a sensible shadow size. Without them, drawing tests have nothing to check those paths against.

Today `AddSampleWorld` lists its object types with a kind code. Kind 0 is animated, 1 static, 2 simple and 3 a static with events. The statics of kind 1 get `StatObjectIndex()`, except the crate (602), which has its own geometry. Type 601 is a plain kind-1 static. The first grid section's `lights` holds only the one broad light, with half size 60, hardness 0.5 and wrap 0.25. The actor-parameter lambda writes height and radius into offsets +28, +40 and +48, but nothing writes +44. So a creature's blob shadow size stays whatever the default is, probably zero.

The shared builders now take a `topVertexFlags` word. `StatObjectIndex(events, topVertexFlags)` passes it to `ModelGeometry`, which puts it on the box's four top vertices. Per the header comment, 0x70 makes their colours follow the colour wave. So I add a kind 4 for a "shimmering static" and move 601 to it. It builds with `StatObjectIndex({}, 0x70)`: no events, only the flag. This is better than giving 601 special geometry by id, the way 602 is handled. A kind keeps the type table readable, and any later shimmering static can reuse it. The crate's id check comes earlier in the chain, so it is unaffected. Kind 4 needs its own branch before the fallback, or it would fall through to `SimpObjectIndex()`.

A shimmer only shows where a flickering light reaches the vertices, so the first section gets a second `StoredLight`. It is centred at (10, 60, 10) with half size 40, hardness 0.5, `flickerKind` 1, phase 3, and a warm colour (green 0.8, blue 0.5). Where exactly this box sits relative to 601's placement and how big that static is still need a check. The intent is that it covers the first statics. I keep the original light first in the list so any test indexing `lights[0]` still sees it.

For the shadow, only object class 1 gets offset +44 set to twice the radius, which reads as the blob's diameter. The other classes keep their current parameters. Class 1 is probably the creatures; that mapping is worth confirming.

Tests should pin down several things. Type 601's stored top vertices carry flags 0x70 and its bottom vertices carry none. The first section has two lights and the second flickers with kind 1 and phase 3. Class-1 actors read a shadow size of 2 × radius at +44. Existing checks on 602, 603 and the first light must not move.